When the game runs where nobody can see or answer a window, such as the offscreen platform or headless test runs, an error box waits for ever and the game hangs. In that case the error text should go to standard error and the game should carry on.

Today TForm1::ShowErrorBox always builds a critical QMessageBox and calls exec() on it. On the offscreen platform nobody can press OK, so exec() never returns and the caller blocks, whether it is a test or a headless run. main has a similar case: a failed LoadAssets shows QMessageBox::critical, and the no-display message is printed inline. I want one shared answer to "can anyone answer a box?" in app/display.h. ShowErrorBox asks it first and, if not, prints "burrowkin: caption: text" to stderr and returns. main uses the same helpers for its own messages. Putting the check in one place is better than guarding each call site.

The caption and text are string_views, so I print them with %.*s and a size. I cannot rely on them ending in a null. The test should build a TForm1 with a nonexistent settings path, capture stderr, call ShowErrorBox, and check the exact text. It should also show that the call returns instead of hanging.